The language types (RawCSP, ParserErr, ParserInfo, ParseCSPText and the rest) sit in the global namespace, unlike the project's other modules, which use their own namespaces. They should move into a TavLanguage namespace. This test helper must then keep compiling and parsing problem text as it does today.

This header defines ParseResult, which holds a ParserErr, a unique_ptr to a RawCSP made at construction, and a ParserInfo. ParseText fills them by calling ParseCSPText on the given text. All of these names are currently used unqualified, because they live at global scope. Once the language library wraps them in TavLanguage, this helper stops compiling. The same happens to the other users: the network host header's forward declaration of RawCSP, the solve tool's reader typedefs, the LP bridge (which itself moves into TavBridges), and the workbench page model.

I could add a using-directive at the top of the header. But a header that pulls a whole namespace into every file that includes it undoes the point of the namespace. So I qualify each use with TavLanguage:: instead. Ok(), Message() and the printed-constraints part stay as they are. No new test is needed. The existing parser tests that go through ParseText should still pass, which shows the move changes no behaviour.